Today the call selection is one opaque string. An administrator writes `Table`, `From`, `Until`, `Where` and `Order` into vproc.ini, and when the engine rejects the assembled SELECT, the error cannot say which setting caused it or at which character. There is also no way to find out which calls a run would cost before running it. What is wanted is a refusal that names the offending value and its position, plus a dry reading that returns the selected call keys in run order, or the refusal text. The dry reading must write nothing.

Right now CostruisciQuery concatenates the SELECT text in one go. The table name, the date literals from LetteraleData, the raw Where and the Order all go into a single string, and nothing records where each one landed. The engine now reads that text with a Jet parser that can point at a place. But a place inside the finished string means nothing to an administrator unless it can be mapped back to the vproc.ini key it came from.

So the text has to be built and the stretches recorded together. Computing offsets afterwards by searching for the values would break when a value repeats or also appears in the fixed SQL.

I'll turn the builder into CostruisciSelezione, returning the text plus a vector of db::jet::Place, each a start, an end and a name: "Table", "From", "Until", "Where" or "Order". A small helper appends each value and records its stretch, so the offsets are exact by construction. CostruisciQuery stays as a thin wrapper returning only the text, so existing callers don't move. The condition logic must stay byte-for-byte identical. That includes the double space in the Until-only branch and the choice of condition by raw texts rather than by the days they resolve to, since tests probably pin the produced SQL.

ChiamateDellaSelezione opens the selection the same way the engine does, through engine::ApriSelezioneChiamate. It collects CurrentKey over the rows in order. Only a kErrFiltroNonValido error becomes the refusal string, with the "Selezione delle chiamate non valida: " prefix stripped; any other error is rethrown.

Tests should check that each recorded place covers exactly its value, that the text is unchanged from before, and that a bad Where yields a refusal naming Where.